Writing out an unfolded sheet is slow because every page file is forced to disk before it is renamed into place. Each file should still appear only once complete, but saving should not wait on the disk, since a lost file is simply regenerated from its model.

Right now AtomicFile::commit flushes the stream, checks ferror, and then calls fsync on the descriptor before closing and, presumably, renaming over the target. The fsync is what makes each commit block until the disk confirms the write. With many page files per sheet, that wait dominates the whole export. What protects readers from half-written output is the write-to-temporary-then-rename step, not the fsync. The fsync only matters if power is lost or the operating system crashes, and in that case the sheet can be rebuilt from its model. So I drop the fsync and keep the fflush and ferror checks. I also explain the choice in a comment so nobody puts the fsync back.

One subtlety is that err is captured from errno right after the check. With fsync gone, errno could be left over from some earlier unrelated call when fflush succeeds and ferror is set. So I zero errno before the flush to keep any reported error honest. The fclose result is still folded into ok as before. A test should confirm that a committed file lands under the target name with its full contents, and that a stream in error still makes commit fail.